Today the last render result of vellum.library is shared by every opener. When several tasks render, one task's render replaces the picture another task is still reading, and its pixel pointer can die under it. Each task should read the width, height and pixels of its own last render, and a task that never rendered should get nothing.

Right now the header says the ImageResult is shared by every opener. The calls take the base's lock, so the width, height and pixels are never torn apart, but the pixel pointer stays valid only until the next render from any task. In practice a thread that renders and then reads can get a different thread's size, or memory that has already been freed. Locking alone cannot fix that. The result has to belong to the caller. So I'll key results by the calling task: the task that called MetafileInit keeps the base's ImageResult, and any other task gets its own record on its first render. MetafileGetPixels, MetafileGetWidth and MetafileGetHeight then answer with NULL, 0 and 0 for a task that has no record.

MaxSize stays a single library-wide limit, copied into each task's record at render time. MetafileExit must free every task's picture, not only the base one. The header comment must now state this ownership contract. For tests, I want four threads rendering their own sizes and colours while each checks its own pixels. I also want to check that the main thread sees no picture afterwards, and that another task's render, fitted to the shared limit, leaves the initialising task's pointer and size intact.